Stored settings such as "nan", "inf" or "1e300" for repeat_delay, sensitivity or speedfactor make the knot detail view convert a non-number or an out-of-range number to int. That is undefined behaviour, and the sanitizer corpus replay currently has to skip those inputs. Non-finite values should be rejected the same way as any other unparsable setting. A finite value outside the accepted range should behave like the nearest allowed value, matching what the settings page shows. The corpus replay should then run every input with no exceptions.

Right now `decimalSetting` only checks that the key exists and that `toDouble` reports success, then returns the parsed value unchanged. Qt accepts "nan" and "inf" as valid doubles, so those pass the check. Huge values such as ±1e300 pass as well. `setUp` then runs `std::trunc` and `static_cast<int>` on the delay and the sensitivity, which is undefined for NaN, for infinity and for anything outside int range. The speed factor is not converted here, but it is handed on, and the corpus notes say the knot timing code later turns a NaN duration into an int.

I'm giving `decimalSetting` a lower and an upper bound. A non-finite value now goes down the existing "is not a decimal number" throw, and a finite value is clamped with `std::clamp`. The delay and sensitivity bounds match the settings page: 0 to 10 for repeat_delay and 3 to 32 for sensitivity, and speedfactor gets 0 to 1. Throwing on out-of-range values would also work, but then the page and this view would disagree, because the page shows an out-of-range value at the slider's nearest end. Clamping keeps the two consistent, and it guarantees every later int conversion is defined. Both bounds are literals with low ≤ high, so `std::clamp` is well-defined. A speed clamped to 0 is a real edge case, and I still need to check that downstream timing copes with zero speed.

The settings page's `requiredNumber` gets the same treatment, and the known-fault skip list in the corpus replay goes away. Tests should show that speedfactor_nan, speedfactor_inf, repeat_delay_huge and sensitivity_huge_negative run under the sanitizers without fault. They should also show that NaN and infinity raise the usual error, and that in-range values pass through unchanged.